When the user opens a file or prints, the desktop may show its own file or print dialog. That dialog is not one of the program's windows, so the application goes inactive and then active again. The main window reads that return as coming back from another program and pastes the clipboard into the source pane. This overwrites the text the user just opened. Returning from one of these standard dialogs should not trigger the paste. The next real return from another program should still paste as before.

Today TfrmMain::FormCreate connects to QGuiApplication::applicationStateChanged and calls FormActivate whenever the state becomes ApplicationActive, so any activation counts as a return from another program. Qt's own modal forms, such as About, keep the application active, so they do not cause this. A native file or print dialog, though, makes the application go inactive. When RunFileDialog returns, the reactivation pastes over what was just loaded. The dialog wrappers are the one place that knows a native dialog is running. So I want them to record the fact there, and not to teach the main form about dialogs.

I add a scoped watcher that lives for the duration of RunFileDialog and RunPrintDialog. It connects to applicationStateChanged and sets a flag whenever the state leaves ApplicationActive, then disconnects in its destructor. The watcher is created before the test handlers are consulted, so the test seam goes through the same path. A public TakeReturnFromStandardDialog returns the flag and clears it in one step with std::exchange. The main form's activation handler skips FormActivate only when that call returns true, so only the first activation after the dialog is swallowed. If the dialog never makes the application inactive, the flag stays false and nothing changes. The test should emit ApplicationInactive inside the file handler, then ApplicationActive afterward, and check the pane holds the file's text. It should then check that a later return from another program still pastes.